The decoder plugin tests no longer build against the trace plugin headers. The address-space declarations have moved into the app-info header, and the structures the tests fill in have changed shape. The address space's id field has a different name, a memory range's start field is now called addr, and the executable name is a C string the range owns. Ranges can no longer be pushed straight into a vector. The fake app-info and client classes also no longer match the interface. The tests need to compile and keep checking the same behaviour.

Right now this test file includes trace_address_space.h. It builds TraceAddressSpaceInfo objects by writing to as->id and to is_virtual. It makes a TraceMemRange by setting address, size, flags and a std::string host_exec_name, then pushes it onto kernel->ranges. The fake app info finds spaces by comparing as->id.getId() and checks as->id against TCS_ID_KernelAddressSpace. None of this fits the current headers any more. The address-space type now comes from trace_app_info.h. The id field is _aid_tcs_id, which is an unclear name but is the one the struct declares. The range start is addr. Ranges go in through addMemRanges, which takes a pointer and a count and returns success, so there is probably no public vector left to push into.

I'll add a small addRange helper in the anonymous namespace that calls addMemRanges(&r, 1) under ASSERT_TRUE, so a failed insert stops the test loudly. I'm using the same helper the opcode cache test uses, because copying one shape is easier to read than calling addMemRanges directly at each site. ASSERT_TRUE returns from the function it sits in, which is why it lives in a void helper. host_exec_name now wants a heap C string, so I'll use gen_strdup("opcode_data"). Whether addMemRanges copies the range, and who frees that string, still needs a look, so I won't claim there is no leak. I also need to check that gen_strdup is declared through this file's includes. The other test file includes shared/gen_string.h for it.

The same interface change reaches the shared fakes. FakeClient::PrintToCommandPane now takes a leading bool, and isSameTask now takes a known aid and a known TCS_ID in place of a tid. The opcode cache test needs the same renames. Behaviour should not change. TaskFoundByAWriteIntoItsControlBlock should still find the task through a write into its control block, using a code range at 0x90000 of size 0x1000 in the kernel space. The supervisor and id lookups should still return the same spaces as before.